A channel keeps serving the same booking on every pull until it is acknowledged. Today each copy is stored again as a fresh row and counted as new, and it goes through the later checks again. A booking that matches the latest version already stored for its reference and channel should be recognised and logged as already received, not stored again. This should be configurable per channel and on by default.

Today the retrieval loop reads each booking's values and hands them straight to storeBooking, which writes a row whatever t_SejourInternet already holds. I want the store to answer one question: is the newest row for this txtReferenceSejourInternet and txtDistributeurSejourInternet this same version? The newest row is the one with the highest IdSejourInternet, so I select the first row ordered by id descending. I build the statement through the dialect's selectFirstRowsSql rather than writing a TOP or LIMIT myself. The action has to match, with one allowance: a "Modify" that superseded an earlier row is stored as "Create", so a stored Create also matches an incoming Modify. The XML must match exactly. I compare memXMLSejourInternet in code rather than in the WHERE clause, because a long text column cannot be compared with "=" on every engine. I call finish() on the query before returning, because an open select would hold a read lock that blocks the other connection's writes.

On the caller's side, a known version is logged as "réservation … déjà reçue, ignorée." and skipped. It is not stored, not counted and not given to the observer. The behaviour needs a SkipKnownVersions setting, defaulting to true, and a setter on the retrieval. Tests should cover these cases: an identical repeat is skipped; a changed XML is stored; a Modify repeating a stored Create is skipped; a different distributor is stored; and with the setting off, the old behaviour is kept.